One client address can flood the score server today. Nothing limits how many scores an address sends in a minute, or how many connections it keeps open. The only caps are the global --max-connections and the request timeout, so a single source can fill the board or take every slot. Operators want per-address limits that are on by default and that they can tune or turn off from the command line. These flags need to be documented in the usage text and checked like the existing numeric options.

parseServerOptions reads numeric flags such as --max-connections, --request-timeout-ms and --threads through the number helper. That helper takes the option name, its value and inclusive bounds, and reports a value that is not a number or is out of range; a missing value is caught by value() before number is called. serverUsage lists each flag with its default. Nothing here knows about a single client address. The per-address limiter and the wiring in main live in other code; this part only has to get two settings from the command line into ServerOptions.

I'll add --max-submissions-per-minute, cast to std::uint32_t, and --max-connections-per-address, cast to std::size_t. Both go through number with bounds 0 to 1'000'000. The lower bound is 0 and not 1, unlike --max-connections, because 0 means no limit. That gives operators a way to switch a limit off without a separate flag. The defaults of 60 and 64 sit on the struct, so leaving a flag out keeps the limit on. The usage text should say what a limit counts. Submissions count whether they arrive in a burst or spread out, and an IPv6 /64 is one address, since otherwise a single host could rotate through its prefix. Extra connections are closed at once, not queued the way the global cap queues them.

Tests should pin the defaults (60 and 64), explicit values including 0, and the error messages. Those are -1 and a non-number like "lots", each reported as "expected a number from 0 to 1000000", and a flag given with no value. The usage strings also need to keep their column layout.